When a multi-SSID entry is saved while the device is in a mode such as WDS, the page first switches the device to Access Point. The WPA mode the user picked is then written by its list position, so it can turn into a different one. For example, "WPA2 Only" becomes the auto mode. The authentication that gets saved should match what the user saw and chose.

In AddSsid, SwitchToAccessPoint runs before the authentication is worked out. MssidAuthenticationOf then gets the new ApMode() together with CB_WPAMode->ItemIndex(), and that index is a position in the list of the old mode. The WPA mode lists differ between modes. WDS shows "WPA2 Only" at position 0, while Access Point has it at 1. So the index points at the wrong entry. I will record the mode before the switch and map the chosen index to the entry with the same text in the new mode's list, returning -1 when that list has no such entry or the index is out of range. When the two modes are the same, the index passes through unchanged.

Mapping by text is better than hard-coding offsets, because it holds for every pair of modes. MssidSecurityShowable needs the same mapping. Otherwise it would keep calling WDS wpa2-psk "not showable" even though the value is now kept. Tests should check the WDS→AP mapping (0 to 1), an identical position, a missing entry, an index of -1, and an out-of-range index. They should also check that the showable result for wpa2-psk from WDS becomes true, while WpaEap stays false.